The long-stream receive test can ask the buffer to take more bytes than its local read area holds. When more data is waiting than fits in that area, the requested count runs past the end of the destination array. Each request should stay within the area.

In ALongStreamComesOutWholeAndInOrder, each round picks a request size. Sometimes it is a random value modulo area.size(), which always fits. Otherwise it is `waiting`, probably the number of bytes currently queued. The result is then capped only by what remains of Total. Nothing stops `waiting` from exceeding area.size(), and then buffer.Take is told it may write more bytes into area.data() than the array holds. That makes the test itself write out of bounds, even when the buffer under test is correct.

I want the smallest of three values: the chosen want, area.size(), and the remaining count. The initializer-list overload of std::min expresses that in one expression instead of nesting two calls. That overload lives in <algorithm>, so the include goes in. The random branch already stays under area.size(), so the new cap only changes rounds that use `waiting`. Those rounds now take at most a full area, and the rest of the data stays queued for the next round. The test should still check that the whole stream arrives complete and in order.